The viewer window test file doesn't match the project's agreed clang-format style. It still has hand-made layout: a template header split over two lines, a send call longer than the column limit, and a test-case table with extra alignment padding. Running the formatter over the file produces a diff, so a format check would flag it and any later edit would pick up unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do.

This is formatting only. No behaviour changes. The spinUntil helper has its template declaration on one line and the function signature on the next. The formatter's configuration puts a short template header on the same line as the declaration, so the two lines should merge into one: the template, the bool return type, the predicate and the default limit of 5000ms. Other files are being brought into line with the same style, including a test that has the very same spinUntil helper, so both should probably end up identical.

In the test that sends decoded pictures, the server.send call passes the key-or-delta message type, the picture bytes and a timestamp built from 1700000000 plus the index. That call runs past the column limit, so the timestamp argument should wrap onto a continuation line aligned under the first argument. The argument order and values stay exactly as they are.

The zone-commands case table in OnScreenZonesSendTheirDirections has extra spaces between entries. The formatter aligns these columns more tightly, so the padding shrinks and nothing else changes. The ten cases, their points and their expected command vectors must stay identical. That includes the two cases that expect no commands, at 160,120 and 400,120.

I'm not adding tests, because the existing ones already pin the behaviour down. They should still pass without any change, and re-running the formatter afterwards should leave the file untouched.